Two fuzz harnesses for the shell each carry their own copy of the same in-memory output channel: a buffer that records written text, a print wrapper, a flush that marks reply ends, and the step that stubs out the "kill" and "null" commands so a run cannot end the process or fault on purpose. The copies have already started to drift: only one still explains why a NUL in written output aborts. I want one shared definition that both harnesses use, with the same behaviour they have today, so that a future fix lands in both.

Each harness defines, in an anonymous namespace, a mem_channel holding a wire string and an ends counter. mem_write aborts if the text contains a NUL, because an end byte belongs to flush alone; otherwise it appends the text. mem_print formats into an 8192-byte stack buffer and passes strlen(buf) to mem_write, so long output is cut at the buffer. mem_flush appends a NUL and increments ends. A harmless stub replaces the functions behind fvar_lookup("kill") and fvar_lookup("null"). In this harness that is wrapped in disarm(); in the request harness it sits inline in the fuzz entry point. Both then fill a shell_ctx field by field with out, print, write and flush.

I am moving all of this into a shared header under a fuzz namespace: the channel type, disarm(), and a mem_ctx(&m) helper that returns a shell_ctx already wired to the channel. I prefer a helper that returns the whole context over exporting the three callbacks, since the wiring is the piece most likely to drift. With disarm() in the header, neither harness needs the fvar include any more. This harness still sets HTTP_MODE itself afterwards, so the mode stays per-harness. The request harness stops setting NET_MODE, so mem_ctx probably has to leave the context in NET_MODE, and that needs checking when I write it.

Behaviour must stay the same: the abort on a NUL in written text, the 8192-byte truncation in print, one NUL and one ends increment per flush, and both commands replaced before input runs. I will build both fuzzers and run their seed corpora to confirm that the reply counts and wire contents match what they were before.